The SSE2 address reader repeats its own copy of the "trim trailing blanks, then check for an audio extension" step that the generic `MayBeAudioAddress` also performs. The two copies can drift apart and give different answers for the same path. The reader should share one definition of that check with the generic code.

Today, `ReadAddressSse2` handles a plain path (no `<` at the end, no special bytes) by taking `page.substr(start, end - start)`. It strips trailing characters that `IsAsciiSpace` accepts and passes what is left to `PathHasAudioExtension`. `MayBeAudioAddress` in the candidate list code does the same trimming and check on its own path slice. That duplication is why this file pulls in the ascii and audio-signal headers. I'm moving that tail into a single function, `PlainPathMayBeAudio`, declared next to `MayBeAudioAddress`, and calling it from both places. A lambda or a helper local to this file would still leave two definitions, so I'm not doing that.

After the change, this file depends only on the candidate list header for the check, so the two includes can go. The headers that header pulls in, or that the AVX2 path needs, still need a look. A test should feed paths with trailing blanks, paths without them, and empty paths through both the SSE2 reader and `MayBeAudioAddress`, and confirm they agree.